Tests that fork a child to hold a lock each hand-roll their own pipe to learn when the child is ready: one test file has a local helper struct and another repeats raw pipe, read, write and close calls inline. This child-reports-to-parent signal should live once in the shared test helpers, and every such test should use it.

Right now the range-lock test that checks another process's lock opens a pipe with ::pipe, writes 'y' or 'n' from the child, reads it in the parent, and closes both ends by hand at the very end. If an earlier ASSERT fails and returns, those closes never run and the descriptors leak. The record-lock tests carry a near-identical local Signal struct. I'm moving that idea into the dbftest helpers, next to startChild and exitCodeOf, as a ChildSignal class. Its destructor closes both ends, and it is non-copyable so a copy can't close descriptors twice.

A shared header shouldn't call EXPECT_EQ inside a constructor. So a failed pipe just leaves both descriptors at -1. After that, wait() returns 0, and the caller's ASSERT_EQ(ready.wait(), 'y') still fails visibly. The signal has to be constructed before startChild so the forked child inherits the pipe. In the record-lock file I'll alias Signal to the new class so its tests stay untouched. The range-lock test should keep pinning that the parent is refused while the child lives and succeeds after SIGKILL.